Saving or clearing the settings file on the preferences' Debug page writes or deletes the file, but the running program keeps its old values. A proxy added or a proxy password corrected there has no effect until a restart. Saved settings, and the proxy in particular, should take effect at once, and clearing the file should end them.

Today onSaveIniButtonClicked writes the text to the shared settings file path. If the current path is the built-in one, it writes to the preferred path instead. On success it just returns. onClearIniButtonClicked removes the file and empties the editor. Neither one tells the application that its settings changed, so the loaded application settings and the application proxy stay as they were at startup. A user whose sign-in is refused by the proxy, and who mends the password in the preferences, still fails until a restart. A client that keeps its network access for the whole run would keep the old proxy as well.

I'll add one helper that both paths call. It reloads the application settings from the file just written or removed via VAppSettings::reloadApplicationSettings, then calls VNetworkUtils::applyProxySettings. That sets the proxy from those values again, either the user's or the system's. The cleared case passes the removed path, and I still need to check how the reload treats a missing file. The save case matters most when the built-in file was in use: the program must switch to the newly written file. Tests should pin this down. After a save with proxy lines, the application proxy is set without a restart, and clearing the file resets it. Test cleanup should restore NoProxy.